TParam still loads and saves its "value" key through hand-written LoadProperties/SaveProperties overrides. Sibling persisted classes are moving to a declarative property table. TParam should describe its key the same way, so that every persisted class handles its keys uniformly and stays easy to maintain.

Today TParam::LoadProperties calls the TPersistObject base, then reads "value" as a string with an empty default and wraps it in a TVariant. SaveProperties calls the base, then always writes "value" from value_.ToString(). Related classes such as TParamDef, TSound and the param and load-resources settings commands now declare their keys in a static table chained to the parent's Properties(). TParam is one of the remaining overrides. I'll have it return its own table, chained to TPersistObject::Properties().

A plain string entry won't fit, because value_ is a TVariant. It has to be set from the read string and written via ToString(). So I'll use a P::Custom entry: its reader assigns keys.String("value") to value_, and its writer keeps calling WriteString with save set to true. I pass nullptr for the remaining two hooks, the same way TParamDef's custom entries do. What I still need to confirm is that keys.String with no default returns an empty string, as the old "" default did. A test should round-trip a param: the saved output must always contain "value", and a missing key must load as empty.